The sail tab becomes slow to open and refresh when the wardrobe is large. Every refresh clears and rebuilds the sail list, the target list and the edit drop-down. To do that it reads every sail in the inventory and makes a row for each one in all three. With tens of thousands of sails this does a great deal of work the user never sees. The tab should read only the sails that are actually on screen. The visible behaviour must not change: labels, the active look, check boxes in and out of a maneuver, and clicks and the space key.

Today `update_sail_list` blocks signals on the three widgets, clears them, and then loops over `inventory_->get_all_sails()`. For each sail it adds an item from `make_item` to `sail_list_` and to `target_list_`, and a labelled entry to `edit_combo_`. Each `QListWidgetItem` holds its text, its background, its bold font, its check state and its flags. So building one row means formatting the label and usage of that sail, and the whole wardrobe is processed on every refresh. The cost grows with inventory size, even though only a screenful of rows is ever painted.

The fix I want is to stop creating items at all. Both lists become `QListView`s backed by a lazy model. At refresh I collect only the ids, in inventory order, plus a check flag per row taken from the active set. The model asks the inventory for a sail only when the view requests a row's display, font or background. The drop-down should use the same approach so its 20000 entries cost almost nothing. I could instead keep `QListWidget` and use `setUniformItemSizes`, but the items themselves are the expense, so that does not help. Caching every label up front would still read every sail, so that is out too. The AIS tab is moving to a model in the same way, which suggests the lazy list model is the shared building block.

User interaction has to carry over. With `QListWidget`, `itemChanged` told me when the view itself flipped a box. The old code tracked that through `flipped_by_view_`. The model now needs its own signal that fires only on a user-driven `setData` on the check role, and the tab's bookkeeping becomes a list pointer plus a row. Text clicks still flip a row exactly once. The selection must stay empty, so I read it from `selectionModel()` instead of `selectedItems()`. Outside a maneuver the sail rows show the active set as checked but are not `ItemIsUserCheckable`. Target rows are always checkable and start unchecked.

There are edge cases. An empty inventory must give zero rows and an empty combo. The combo's current item must still be the first sail after refresh, since its label is read lazily. `setData` issued during a refresh must not be counted as user flips, which is the job the signal blockers used to do.

The tests in this file move from `QListWidget` accessors to model indexes. I'll add small helpers `at` and `count`, read text, check state, font and background through roles, and find the row rectangle with `visualRect` for real mouse clicks. The active-look test should now also assert that outside a maneuver the checks are {true, false} while the rows stay uncheckable.

The key new test covers a 20000-sail inventory. It wraps `JsonSailInventoryImpl` in a subclass that counts `get_sail` calls, then opens the tab, processes events and repaints. Both lists and the combo must report 20000 rows, the combo's current text must be "Jib (foc) - 0j 0h 0m", and fewer than 1000 sails may have been read. That pins the laziness down without depending on timing. I still need to check that `get_all_sails` itself does not already read every sail through `get_sail`, which would break the count.